Chunk geometry and memory-allocation tags are defined in too many places. The scan code uses one set of chunk size names, the carve code another, and the handler a third. Each source file also declares its own private tag numbers, and some calls pass a bare number. The goal is one shared definition for each chunk size and each allocation tag, used everywhere. Then sizes cannot drift apart, and tags stay unique and easy to trace.

In this file, ProcessChunk clamps the sector count to kScanChunkSectors and adds kScanChunkSectors to doneSectors. The file also declares its own kTagSectorCopy of 226 inside the anonymous namespace. Other parts of the scanner do the same thing under different names. The pending-carve window uses kCarveChunkSectors and kCarveChunkBytes. The hand thread passes kChunkDataBytes. The hit store, chunk map and carve window each define their own tag constants, and the requeue vector passes a bare 405. These values only make sense if they all agree, but today nothing ties them together.

I'll include core/memory_tags.h here and remove the local tag constant. ProcessChunk will use kChunkSectors for both the clamp and the progress count. The same renaming goes into hit_store, chunk_map, pending_carves, the hand thread and the tests. I'm choosing one name for all of these rather than aliasing the old names to the new one, because aliases would keep the split alive. kChunkSectors and kChunkBytes, and whether they match the old values, still need a look wherever they are defined. The header also has to keep kTagSectorCopy at 226, since this file presumably still uses it. The existing tests, including the carving fixture that feeds kChunkBytes slices into ProcessChunk, should pass with only the name changes. That would show the chunk size did not move.